A small upload to a presigned URL today runs only as a coroutine tied to the main thread's event loop. The worker that examines a file should be able to carry a small file's upload through to its end, putting the bytes itself and blocking while it does, instead of handing back to the main thread for each step.

Right now StreamingUpload::putBytes is a QCoro task: it prepares a Job and co_awaits the running transfer, so only a coroutine on the main thread can drive it. The plan is for the examining worker to take a small file through check, byte upload and confirmation. That needs a blocking counterpart meant to run on a worker of the transfer pool. Making the coroutine synchronous would break the callers that already await it. I add putBytesHere, which builds the same Job through prepareJob with an empty file path, sets length and body from the QByteArray, attaches beforeSending, calls perform directly and stamps the request URL on the response, much as the coroutine path probably does.

The inactivity timeout has no default in the blocking version, so the caller passes it. LibraryAPIClient::putBytesHere passes sixty seconds. It also checks the presigned URL and turns a non-success status into the same server error as the async path. A test should pin down that the blocking put keeps the coroutine's body, length, beforeSending hook, stop token and reported URL. It should also check that a failing status still throws.